On X11 and Wayland, the screenshot tool can close after "copy and close" or a cancelled or failed "save and close" even though the picture never made it to a lasting clipboard. This happens when the temporary hand-over file can't be written, the keeper process won't start, or the keeper never takes over the clipboard. The capture is then silently lost. Instead, the tool should stay open with its toolbar and style panel, show an error saying why, and let the user save or try again.

Right now the `publish` hook returns nothing. `publishLasting` just returns early when the temporary file write fails or `startDetached` fails, and it never checks whether the clipboard was actually handed over. So `copyAndClose` always calls `close()`. `saveAndClose` always calls `closeTool()`, even when the save was cancelled and the only copy was supposed to end up on the clipboard. The user sees the window disappear and has nothing to paste.

I'll change the hook to return `common::Outcome`. `publishLasting` will fail with a reason for each of three cases: the write failed, the keeper didn't start, or we still own the clipboard after the wait. The default hook and the benchmark's no-op hook will just report success.

In the window, a small `publish` helper will report the message through `reportError` and return whether it worked. `saveWithDialog` will return false only when the picture could be neither saved nor published. That covers both the cancel path and the failed-save path; a successful save still clears the clipboard and returns true. `saveAndClose` will close only on true.

`copyAndClose` is trickier, because it hides the helpers and sets `m_closing` before publishing. That way the toolbar isn't visible in the copy and a double-click release can't bring it back. On failure I have to undo both: I'll remember `panelVisible()` beforehand, then restore `setHelpersShown(true, panelShown)` and reset `m_closing`, so the window is usable again. Retrying the publish or skipping the helper hiding are not good alternatives. The first could hide the problem, and the second would change what the user sees during the hand-over.

The test fixture hook should return a configurable failure. I'll parameterise the test over CopyAndClose and SaveAndClose, with the save cancelled so it falls back to publishing. The test needs to check several things. Exactly one publish happens. The error list equals the message. The window does not close. The toolbar and style panel are visible again. Once the failure is cleared, a later copy does close. An X11 session test with TMPDIR pointing at a file should see the error window while the process keeps running.